After the active hash is spoofed, a later model change can leave a story character in the wrong clothes. If the game hands the player a fresh Michael while his record reports Trevor, or an add-on is made to report Michael, the plugin can keep or restore another character's outfit. Each character should come back in their own clothes, or their model's defaults when the plugin cannot tell whose a ped is, never someone else's.

PatchActiveHash reads the ped's model record pointer at offset 0x20 and the hash at 0x18 of that record. It reports the old hash through NotePatchedPed and overwrites it. NotePatchedPed keeps one KnownPed, a ped handle and a model, and only replaces it when the handle differs, so a second patch keeps the first truth. OwnModelOf trusts that entry for the remembered ped and otherwise asks GET_ENTITY_MODEL. The flaw is that the record belongs to the model, not the ped. Once Michael's record holds Trevor's hash, every Michael the game creates later reports Trevor, and the memory keyed on one handle cannot know that. Likewise, Trevor's hash written onto an add-on's or Michael's record makes some other model report Trevor, before Trevor's own record has ever been seen.

I'll key what the plugin knows on the record itself. I'll move the offset reads and the write behind shared helpers so the patch and the model change read the same record. The patch will note, per record, the hash it held before and the hash written. When it keeps a story outfit, the model change will ask from the record instead of calling GET_ENTITY_MODEL, which leaves that call out of the expected call order. Where a reported story hash could have been written by a patch onto a record the plugin hasn't yet seen as that character's own, it should fall back to defaults rather than guess. Tests need to reset the known records between cases. They also need to cover each scenario: a game-made Michael, a plugin-made Michael, Michael brought back by the game, an add-on patched as Michael, and Trevor arriving after his hash was written elsewhere.